Several test suites need to run code in a forked child whose host root points at a temporary directory, because catalogues and the audit switch are settled only once per process. Today each suite writes its own fork, pipe and wait code: the translator tests keep a private helper, and the call-registrar test forks by hand and reports only an exit code. I want one shared way to do this that the suites reuse, so that a child failure shows up in the test's own comparison and the duplicated process handling goes away.

The translator tests define `InChild` as a member of `CatalogueRoot`. It opens a pipe, forks, sets `HOSTPREFD_ROOT` to `Dir()` in the child, runs the body and writes its string back before `_exit`. The parent reads until EOF, waits, and checks the exit status with an `EXPECT_TRUE` inside the helper. If `pipe` fails it records an `EXPECT_EQ` failure and still forks with descriptors that were never set. It also does not flush stdio before forking. The call-registrar test has its own copy of the fork and wait code. Its child only exits 0 or 1, so a failure says nothing about which condition was false.

I'll move this into the shared test-support header as a free function, `ApiTest::InChild(root, body)`, which takes the root directory as a string. Making it a member of one fixture would not fit, because `CatalogueRoot` and `EnvHostRoot` each have their own `Dir()`, and a plain string parameter serves both. The helper should not assert anything itself. It returns the child's output and appends a `<child status N>` marker when the child did not exit cleanly. If the pipe cannot be made, it returns `<no pipe>` and does not fork. Each caller then sees the problem as a mismatch in its own `EXPECT_EQ`, next to the text it expected, with no extra expectation from inside a header. I'll call `std::fflush(nullptr)` before `fork` so that output the parent has buffered cannot reach the stream a second time through the child.

In this file the private helper goes away, and so do the `sys/wait.h` and `unistd.h` includes, which move to the header. The three call sites become `ApiTest::InChild(root.Dir(), ...)`, and their lambdas and expected strings stay as they are. I need to check that this file already includes the support header where `ApiTest` lives. I also need to update the file's opening comment, which talks about handing observations back as text. In the call-registrar test, the child now returns the switch state and the record count as text, compared against "1 2". That gives a readable failure in place of a bare `ASSERT_TRUE` on the status.

Edge cases are a child that crashes or is killed, and a child whose `write` comes up short. In both cases the returned string gets the status marker and will not match the expected text. A body that returns an empty string still works: the parent reads EOF and returns empty. Because the child exits with `_exit`, its own buffers are not flushed, so only the explicit write crosses the pipe.

The tests should still pin down the same translator behaviour as before. With no catalogue directory, an error keeps its id and reads as unknown. Each English catalogue contributes, with one enclosing pair of quotes stripped. Catalogues under another language's directory, and directories named like catalogues, are ignored. The localizer renders arguments. With the new helper, any child failure in these cases appears in the compared string instead of as a separate status expectation.